The "Lage des Reichs" window does not fit its content reliably. When a section's text gets shorter on refresh, the label keeps its old, taller box, so the window stays too tall. Growth only happens through a plain resize to content, which takes no account of how much room the screen has. Long reports can push the window, and its close button, past the bottom of a small or high-DPI screen. The window should grow and shrink with its content, never exceed the available screen area, and scroll its sections when they don't fit. Separately, war lines with no targets should drop the parenthetical claim that no enemy land borders the realm.

Today the window is a single column built by fensterSpalte. It holds the heading, the sections that abschnitt creates, and the button row from knopfZeileMitte. Each refresh runs setzen on every label, which sets the text, fixes the width to kTextBreite and fixes the height to heightForWidth. The refresh then calls adjustSize if the window is visible and not maximized. That flow has three faults. First, setFixedHeight pins the minimum to the previous height. A QLabel never reports a height below its minimum, so heightForWidth for a shorter text still gives the old value and the box never shrinks. Second, the new texts only post LayoutRequest events, so adjustSize measures the layout before it has taken the new heights and sizes the window to the old content. Third, nothing limits the window to the screen and nothing can scroll.

The label fix is small. In setzen I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX before asking heightForWidth, then fix the height as before. The Welt window has its own copy of setzen with the same flaw, and I give it the same reset.

For room on screen, I move the sections into an inner widget with its own zero-margin QVBoxLayout and spacing of 8. That widget goes into a Rollflaeche, which the outer column adds with stretch 1. The heading and the close button stay outside it, so the button is always reachable. abschnitt now receives the inner layout, and rolle_ needs a member in the header. At the end of aktualisieren I flush the posted LayoutRequest events and call updateGeometry on the scroll area so its hint reflects the new content. Then, if the window is visible, I pass sizeHint to hoechstensBildschirm. I use that helper rather than adjustSize for three reasons. It resizes in both directions, it bounds the size to the screen's available area minus the frame, and it adds the scroll bar's width when the content is too tall, so no horizontal bar appears. It also moves a grown window back inside the screen, and it does nothing while the window is maximized or full screen, which covers the old isMaximized check. I still need to confirm that Rollflaeche's sizeHint follows its content's hint; otherwise the flush gains nothing.

For wars with no targets, the line currently ends in "(kein Land des Gegners grenzt an dein Reich)" whenever zustand is between 1 and 9. An empty target list probably has more than one cause, so the note can state a reason that is not true. I drop it and leave the plain line.

Tests should cover these cases. A refresh from long text to short text must leave each label shorter and the window smaller. A report taller than the screen must keep the window inside the available geometry, with the sections scrolling and the close button visible. A maximized window must not be resized by a refresh. A war with no targets must no longer show the parenthetical. Welt needs the same checks.